When a package is built, two entries can end up with the same name: two inputs with one name, or a folder called run.exe next to the player run.exe. Only one of them survives extraction, so a file is lost without any warning. The build should refuse such a package and name the clash.

BuildZipOf checks only that the entry count fits without the 64-bit extension, then writes every ZipSource into the archive. A folder entry's name carries a trailing slash, so "run.exe/" and "run.exe" look different as strings. On extraction, though, they land on the same path and one of them is dropped. The check has to compare names with that trailing character stripped from folder entries. It has to run before any central directory bytes are written so the caller gets a clean error. A std::set of the normalised names is enough.

The error should say "two entries would be named" plus the name and the path of the second entry, so the user can find the culprit. The compiler test case with a folder run.exe under pages pins this message down. Other clashes, such as names that differ only in case, are left out for now.